In the image window's side panel, the load buttons (image, image ICC profile, destination ICC profile) can come out narrower than their text, so labels get cut. This is worst when the embedded-profile option is off and the manual profile button appears. Every button should show its full text, and the buttons should look consistent.

Today `KeepValuesInView` already guards the ink captions: it raises each label's minimum width to its size hint so no caption is cut. Nothing does the same for `loadImagePB`, `loadImageICCPB` and `loadDestinationICCPB`, so the layout is free to squeeze them below their `sizeHint`. Giving each button its own minimum width would stop the clipping but leave three ragged widths in the panel. Instead I take the largest of each button's `minimumWidth` and `sizeHint().width()` and fix all three to that single width. One subtlety is that `loadImageICCPB` is hidden while the embedded profile is in use. Its size hint still counts toward the common width, so the panel does not jump when it appears.

The existing test already checks that the captions fit. I extend it to click `embeddedCB` to turn off the embedded profile and wait with `QTRY_VERIFY` until `loadImageICCPB` is visible. It then asserts that each of the three buttons is at least as wide as its size hint, and uses the button text as the failure message.